Two things look wrong in the desktop app. First, the preloader window is centred only when it runs work through runWhile. When the login shows it directly, it appears wherever Qt places it. Second, Qt's own texts, such as OK and Save on standard dialog buttons, are still in English, while the rest of the program is in Turkish. The preloader should sit in the middle of the screen however it is shown, and Qt's built-in texts should read in Turkish.

Today TfrmPreloader::runWhile moves the window to the centre of its screen's available geometry before calling show(). Anything that shows the preloader by other means, as the login does, skips that step. I want the centring to happen whenever the window is shown, so it belongs in showEvent rather than in one caller. I will pick the active window's screen when there is one that is not the preloader itself, and fall back to the preloader's own screen. The test should call plain show(), without runWhile, and check that the window's centre is within a couple of pixels of the middle of the available geometry. The check allows a small tolerance because of integer rounding in rect().center().

For the translations, Qt ships a Turkish qtbase catalogue in its translations folder. I will load it and install it on the application object at startup in runProgram. I will expose that as a shell function returning the installed QTranslator, or null with a warning if it cannot be loaded. The test can then check that "QPlatformTheme" strings like OK and Save come back as "Tamam" and "Kaydet". Afterwards the test should remove and delete the translator, so other tests still see untranslated Qt.